The text index stores the text recognised in a user's pictures and scans, along with a quick copy of it. Today those files, and the folder holding them, are probably created with whatever the process umask allows. Under the usual 022 umask, other users on the machine could read them. The index and its quick copy should be readable and writable by their owner only, inside a folder only the owner can open. Files that an earlier version left open to others should be closed to them the next time the index saves.

The index probably writes its JSON file (TextIndex::fileLocation) and its quick copy (TextIndex::quickFileLocation) with default permissions, and makes its folder the same way. Under a 022 umask that gives 0644 files in a 0755 folder. Saving over an existing file also seems to keep that file's old mode, so an install that already has 0644 files stays that way. The content index database and the shared thumbnail cache are getting the same treatment: owner-only files in an owner-only folder. The text index should follow that pattern rather than invent its own.

Setting the umask alone would not fix existing files. So the save path itself has to ask for 0600 on the index and the quick copy and 0700 on their folder, and it must apply that on every save, not only when a file is first created. Otherwise an earlier version's 0644 file would survive a replace. I still need to check whether the text index saves through the shared atomic save and what mode that save requests. It now keeps access lists and attributes of the file it replaces, so a plain 0644 file must still come out 0600.

The test must not depend on the runner's own umask, which may already be strict and hide the problem. I'll pin the umask to 022 for the test's duration with a scoped test helper shared with the other tests. Reading modes with stat needs UserFile::AllowOnThisThread. The test saves once, then checks the folder is 0700 and both files are 0600. Next it loosens both files to owner read-write plus group and other read, as an earlier version would have left them. It opens a fresh TextIndex, adds another picture, waits for the save, and expects both files back at 0600.